Signing out of the account or of Google Drive can hang without end. Every change to the token file waits for an exclusive lock on the file beside it, and it waits with no limit. If another process keeps that lock because it is stuck or misbehaving, the change never returns, and any change queued behind it in the same process waits as well. Today the sign-out also runs on the thread that delivers page calls. Changes to the token file should give up after a bounded wait, fail with the text "timed out" and leave the file untouched. Reads should keep working without waiting.

At the moment change_file takes a plain std::mutex from change_lock() with a lock_guard, so threads of this process run one at a time. It then makes the folder and calls FolderLock::take, which opens "secrets.lock" and loops on flock(fd, LOCK_EX), retrying only on EINTR. Both waits are unbounded. A blocking flock that never returns pins the mutex. Every other set, remove or save in this process then piles up behind it, and sign-out answers nothing.

flock has no timed form. I could run the blocking call on a helper thread, or interrupt it with a signal, but both are awkward and the signal approach touches the whole process. A simpler way is to try with LOCK_NB and sleep between tries. The pause starts at 500 microseconds and doubles up to a cap of 40 milliseconds, and it is never longer than the time left before the deadline. A lock held only for a moment is then taken almost at once, and a lock held for seconds costs only a try every few dozen milliseconds. EINTR still just retries. EWOULDBLOCK means wait again. Any other errno fails with the OS text, as it does now. Once the deadline has passed, the loop fails with kSecretsLockTimedOut.

The in-process mutex has to honour the same deadline. Otherwise a thread queued behind a change that is stuck on flock would still wait without limit. So change_lock becomes a std::timed_mutex, taken through a deferred unique_lock with try_lock_until. I compute one deadline, Clock::now() plus at.lock_bound, at the very start of change_file and use it for both locks, so the bound covers the combined wait and does not restart for the second lock. I use steady_clock so that changes to the wall clock cannot shorten or stretch the wait. The bound belongs on SecretsLocation: a lock_bound field with a default of kSecretsLockBound, 10 seconds, and the failure text kSecretsLockTimedOut, "timed out", declared in the header. Tests can then set a short bound. Reads through secrets_load take no lock and stay as they are.

Once a change can block for up to the bound, dispatch must not run it inline. The removal helper in command dispatch goes away in favour of start_sign_out, which runs the removal on a shared task runtime and answers through the responder from that thread. The header comment should say that reads never wait and that the changing operations block and belong on a worker thread.

Tests should hold "secrets.lock" from another descriptor through a standin. With a bound of 300 milliseconds, a remove and a set must both fail with "timed out" only after at least the bound has passed. The file must be unchanged, a get must still return the stored value, and once the hold is released the remove must succeed. On the dispatch side, two sign-outs started while the lock is held must answer "timed out" from a thread other than the caller's. The existing dispatch test folds the sign-outs into the same loop over arguments, since they now answer asynchronously.